The synthetic survey generator, orova-gensurvey, the writer it drives and the tests that build fixture projects all share one type that describes the survey to produce. Its current name, "spec", reads like a file-format specification rather than what it actually is: the generator's chosen parameters for one survey. The name is misleading to anyone reading the generator or the tests. I want that type, its header, and the variables and members that hold it renamed to something that says it is the planned survey. The command line, the written files and all behaviour must stay exactly as they are now.

Right now the command-line entry point creates a SurveySpec, fills it from the parsed options, and hands it on. The integer options go into lines, stations, recordings and values. The seed is parsed into a local int and then stored as a quint64. The body, noise, current and record-end options go into their double fields. --half-space or --layered sets the earth enum to HalfSpaceEarth or LayeredEarth and fills host, --no-body clears body, the calibration option sets selfTransient, and --calibrate-no overrides calibrateNo. After isValid passes, a SurveyWriter is built from the object. It writes the project, reports offTime, and, when selfTransient is set, writes a calibration file named by calibrationFileName. The same type is threaded through SurveyWriter as m_spec and into the SurveyWaveforms helpers offTime, decayTimes, sendWave and offWave.

The problem is only the name. "Spec" suggests a description of the file format, but the object is really the set of choices for one generated survey. That is clearer as a plan. Nothing about the data or the logic is wrong, so this is a pure rename. It covers the type, the header it lives in, and every local, parameter and member that carries it: spec becomes plan, and m_spec becomes m_plan.

I could add an alias that keeps the old name working alongside the new one. That would leave two names for one thing, which is exactly the confusion I'm removing. The users are the generator, the writer, the waveform helpers and the tests, all inside the project. So I'll rename everything in one go and keep no alias. In this file that means switching the include to the new header and renaming the local object. It also means qualifying the enum values through the new type name, since HalfSpaceEarth and LayeredEarth are reached as members of the type.

Other places have to move in step. SurveyWriter's constructor, its static write overload and calibrationFileName all take the type by const reference, and its member holds a copy, so those signatures and every m_spec use inside write change. The SurveyWaveforms functions take the type too, so their declarations and definitions need the same treatment. The test harness that builds a template project, and TestBadInput with its m_spec member, its comparisons against lines, stations and recordings, and its use of calibrateNo as test data, need renaming. The renamed header also probably has to be updated wherever the build lists sources; that still needs a look.

Edge cases are few because behaviour must not shift. The printed summary line, the error messages, and the calibration file name built from "calibrate-" plus calibrateNo stay identical. So do the int-to-quint64 seed round trip and the mutual exclusion of --half-space and --layered. I need to be careful not to rename unrelated identifiers that happen to contain "spec". Afterwards I should search for any leftover uses of the old type or header name, including comments and doc text that describe the generator's input.

For testing, no new assertions are needed. The existing suites already cover the parts that matter: the writer's output, calibration file naming, and the bad-input cases that depend on lines, stations and recordings. Those suites should compile against the new name and pass unchanged. Running orova-gensurvey with a few option mixes and comparing its output before and after would also confirm the rename altered nothing visible.